The magnifier cannot open planetary archive files (.IMG, .LBL, PDS4 .xml, .VIC, .cub). It only reads ordinary pictures. Even where an archive picture could be shown, the pointer readout gives only the displayed RGB, which is the stretched grey and not the value the instrument stored. The magnifier should open archive files, show them as the rest of the program does, and report the stored sample beside the colour under the pointer.

Today `LoadImage` sends every path to `ReadAnyPicture` and keeps only the `Bitmap24` in `source_`. `PointerMoved` then formats `LocationText` from that bitmap's bytes, so any raw value is already lost after the display stretch. I check each path with `ClaimsArchiveFile` before reading. It is better than a plain extension test because a `.xml` that is not a PDS4 label should still go the normal way. For a claimed file I read the samples with `ReadArchiveSamples` and build the shown picture from them with `RenderDisplayPicture`. Using one load for both keeps the readout matched to the display, which a separate picture reader would not guarantee. The samples live in a new `samples_` member next to `source_`, declared in the header. Both are assigned only after the read succeeds, so a failed load leaves the previous picture and its samples together. A non-archive load stores an empty `ArchiveSamples`, which clears any old samples.

In the readout I append `SampleValueText` after the location text, with a few spaces between. It returns an empty string outside the picture, and the empty `samples_` of an ordinary picture presumably also gives nothing, so ordinary pictures keep today's text. Tests should check the text format: "sample N" for one band, "samples (a, b, c)" for three or more, and that NaN and inf appear as such. They should also check that a non-PDS4 .xml is not claimed.